In the buy form, the purchase date box is a plain date field. Leaving it only re-runs the price look-up, and nothing stops the purchase from booking a day whose price was never looked up. The purchase can also book a symbol that was typed but never chosen. The sum box only updates when one of its boxes loses focus, so it can show a different sum than the one that gets booked. The buy form, and the sale form the same way, should book the day shown only with that day's price. The buy sum should always match its boxes.

Today the buy form holds a QDateEdit for KAUF_DATEPicker. Leaving it just calls CMD_SEARCH_STOCKVALUE_Click. Show_Proposal sets the date only when the proposal carries one, so another share's day can stay in the box. Show_Buy_Sum runs from watchFocus on the three summed boxes and is also called by hand after Combo_Symbol_Click. A proposed price written by setText therefore leaves the sum stale until focus moves. CMD_DEPOTZUGANG_Click books whatever the boxes hold, whether it comes from the button click or from Return on the default button.

The sale form has the same shape, so I want one shared piece that both forms own: a DayQuote built over the date box, its label, the price and fee boxes and the booking button, plus a callback into buy_.Look_Up_Quote or sale_.Look_Up_Quote. I could duplicate the look-up-and-propose code in each form, but then the "booked only when looked up" rule would have to be kept in step twice. The date box becomes a depotwidgets::DateBox, so the typed text counts as a date. The header swaps the QDateEdit forward declaration for DepotDateBox.h and DepotDayQuote.h, adds <memory> for the unique_ptr member, and moves KAUF_DATEPicker_LostFocus out of line. Show_Proposal hands its optional date to Show_Day, so an empty proposal no longer leaves an old day behind. Box_Names grows by the symbol and date labels, so refusals can name those boxes. In the sale form Box_Names grows by the date label only. The sum instead follows textChanged, which makes the manual Show_Buy_Sum call redundant.

CMD_DEPOTZUGANG_Click must first choose a typed but unchosen symbol, as leaving the combo would. It must then refuse a symbol without prices, naming the symbol box, and return when Ready_To_Book is false. Tests should cover these cases. Booking right after typing a new date, without leaving the box, must look up first or refuse. Return in the date box must behave like the click. A typed fee must survive a new look-up. The sum must change as soon as a proposed price arrives.